The operations benchmark builds its own scratch folder for test bitmaps: it names it from the process id, creates it, and deletes it in a destructor. Every benchmark repeats that setup. It should use the shared benchmark folder handling, so the platform-specific process-id call goes away and cleanup behaves the same everywhere.

Right now Workload composes a temp path from fs::temp_directory_path(), the "pictor-ops-bench-" prefix and ::getpid(). That is the only reason unistd.h is included, and it ties this benchmark to POSIX. Workload then calls create_directories on dir / "out", and its destructor calls remove_all while ignoring errors. The shared bench helpers already provide WritePatternBitmap. I'm moving the folder lifetime into a bench::BenchFolder member with the "pictor-ops-bench" prefix, and setting dir from its Path(). That removes the getpid call, the unistd.h include and the custom destructor.

Member order matters here: folder has to be declared before dir, because dir's initializer reads folder.Path(). The constructor no longer creates an "out" subdirectory. I still need to check whether anything in this file writes into dir / "out". If something does, that subdirectory has to be created there or by the helper. I should also confirm that BenchFolder really creates the directory and removes it on destruction, since the bitmap writes depend on the folder existing. A check after the change is that the benchmark leaves no folder behind in the temp directory.